When many lines are written to the main window's log, new entries can end up below the visible area. The view does not reliably follow the newest line once the log grows long. Each new log line should always scroll into view, so progress stays visible without manual scrolling.

The existing test for LogLine only checks the format of the last line: a local timestamp and two blanks. Nothing checks where the view sits after a line is appended. So I am leaving the text format alone and adding a scrolling expectation to the same test.

The test needs a log long enough to overflow. It shows the form, writes 200 lines through LogLine, and processes events so layout and scrolling settle. Then it reads MemoLog1's vertical scroll bar. I want three checks. The maximum must be above zero, which proves overflow really happened. The value must equal the maximum. The text cursor must be at the end.

Checking both the scroll bar and the cursor pins the expected behaviour. The view must not only move the bar once; it must also keep the caret after the newest line, so later appends keep following. Without showing the widget the geometry would probably be meaningless, hence the show call.

The suite needs the QApplication and QScrollBar headers. The LogLine implementation itself probably needs a look to make sure each append moves the cursor to the end and scrolls it into view.